The SMART page and the Health page each build their own white "This function is only valid for Tandel disk." cover for drives the program does not serve. The two copies set the style, font, colour and placement separately and can drift apart. Both pages should show one identical notice, defined in one place, so that any later change to it reaches both pages at once.

Today the SMARTMenu constructor builds the cover by hand as the last widget made. It creates a QWidget on the parent, sizes it to the parent and moves it to 0,0 with a white background. It adds a QLabel with the Tandel text in 12-point Arial Regular at weight 45, tinted with a local kNoticeColor of #C12000 through the palette. The label is centred horizontally 10 pixels from the top, and the cover starts hidden. HealthMenu does the same thing through its own TextLabel helper and its own kNoticeColour, so the colour constant and the layout exist twice. I'll move the construction into a shared MakeNotServedOverlay(parent) in a new notservedoverlay header and source. Both constructors then call it, still last, so the cover sits above everything else. The per-file notice colour constants go away.

HealthMenu currently also disables its combo, recording box and export button in CoverPage so that Tab and Space cannot reach them under the cover. That file is switching to a plain show/hide, so the shared overlay probably has to stop keyboard focus from reaching the controls beneath it on its own. I need to check how it does that. A test should confirm that each page's overlay fills the parent, starts hidden, shows the same notice text centred near the top, and keeps the covered controls from taking focus while shown.